The only UTF-8 well-formedness check today lives inside the manifest reader, and it can only throw a manifest-specific error. The new text inspection for dataset files also needs to know whether text decodes, and where and why it fails. That check should be reusable from core, with the same strict rules and the same wording of the message.

Right now `_check_utf8` does the byte-by-byte validation itself. It rejects C0, C1 and F5–FF lead bytes, narrows the second byte after E0, ED, F0 and F4, and flags truncated sequences. Its lambda formats the offending byte and offset and throws ManifestReadError directly. A text inspector that must record decode failures as quality issues, not abort on them, cannot use that. I'll move the loop into core next to `name_extension` as a function that returns an optional error record of offset, byte and reason. A separate `describe` builds the "cannot decode byte 0x.. at offset N (reason)" text.

The manifest reader then just prefixes its own text and throws, so its message stays identical. Returning a value rather than throwing a generic exception keeps per-file inspection cheap and explicit. Tests should pin down each reason string, the lowercase two-digit hex, and that the offset points at the lead byte even when a continuation byte is bad or the data ends early. They should also cover the E0/ED/F0/F4 boundaries.